Burning a study to disc and sending a study by email each scan the index for the study by UID with their own copy of the same loop. A file-local helper elsewhere already does this lookup. Each such action should do the lookup the same way, through one shared place, so the copies cannot drift apart.

Today burnStudiesToDisc walks m_db->allStudies(), compares studyInstanceUid with the requested UID, copies patientName and patientId into mutable locals, and keeps a found flag to bail out early. sendStudyByEmail has the identical loop. The flash-copy code already has a findStudy that returns std::optional<db::StudyRecord>, but it is local to its own file. The cleanest fix is to move that function into the shared export helper header and its source, next to exportFileList. The header then needs db/StudyRecord.h and <optional>, because the return type is a full record and not the forward-declared Database. After that, both callers can use it.

Behaviour should not change. A UID that is missing still returns early. The first match still wins, as the old break did. The names become const copies taken from the optional. A test should check that findStudy returns the right record for a UID that is present and nullopt for an unknown one.